The CLI's summary command loads the whole well into memory before it computes any figures, even when the user only wants the text or JSON summary. Memory use therefore grows with the size of the log, and very large wells are costly or impossible to summarise. The summary should give the same figures in memory that does not grow with the well. Only the printed page, whose rose needs every row, should still load the full chart.

Today RunSummary always calls LoadWellChart, which builds the whole chart model and table. It then takes either Period::Compute over chart->model.table or the builder's stored figures. The figures themselves do not need the rows held in memory. So I want a SummariseWell next to LoadWellChart that feeds the figures from the file in passes. It hands SummaryStream::Compute a Rows callback, and each call of that callback rescans the file with VnlFile::Scan, keeping only the points ChartRows::IsCharted accepts, so the rows match what the chart table would hold. The header is captured on the first pass only. Building a streaming version of the table code would duplicate Period logic, so reusing SummaryStream is the cleaner route.

The callback's return value matters. A failed scan or an older-format file would yield meaningless values, so the callback reports false in either case, and the figures must not be reported as the well's. After Compute returns I check the failures in order: the scan error message first, then NeedsUpgradeMessage, then Compute's own reason. RunSummary changes so that it loads the chart only when a page is requested and prints summary->header instead. A test should pin down that the streamed figures equal LoadWellChart's table figures, both with and without a period. It should also check that an older-format or damaged file gives an error and no figures.